Converting a replacement recording to the game file's format is slower than it needs to be: reading and decoding the source, mixing and resampling it, and encoding the result all happen one after another on a single thread. A damaged or unusual source can also produce non-finite or out-of-range samples, and some encoders (LAME in particular) abort the whole program on those. Conversion should overlap decoding with encoding, and it should never pass anything but finite samples within full scale to an encoder. Loop handling, stopping and error messages should behave as they do today.

Today convertRecording does all its work in one loop. Each pass checks `stopped`, reads a block with `in.read`, and mixes it to the game file's channel count with the gain applied. It then either writes the block straight to the sndfile handle or feeds it through soxr. The resampler path runs an inner loop until the input is used up, and at the end it drains soxr by calling it with no input until it yields nothing more. Encoding and decoding therefore take turns, and whatever the decoder hands over reaches `sf_writef_float` unclamped, NaN and values past ±1 included. A bad file's decoder can produce those, and LAME can abort the program on some of them.

I want decoding, mixing and resampling on one thread and encoding on this one. The analysis scan is getting a Handoff for the same purpose: a producer callable that fills a vector and returns whether it produced anything, and a `take` on the consuming side. Using it here keeps one pattern across the code. The producer has to remember things between calls: how much mixed input is left, whether the source has ended, and the resampler. So I am moving that state into a small struct, Shaping, whose `next` returns one output block per call. Its block sizing is the existing rule unchanged: shrink the block as the ratio grows, never exceed what the file holds, and never exceed 1 << 15 frames. The producer cannot return a failure string, so a soxr failure goes into `error`, which I read only after the Handoff's scope has closed.

Every block leaves `next` through `bounded`, which replaces non-finite values with zero and clamps the rest to [-1, 1]. This covers the pass-through path as well as the resampled one. With the sample-reading loop gone, the loop-point computation and the wave `smpl` writing read better as their own functions, loopOf and setWaveLoop, with isWaveContainer testing the format. The later Ogg-tag check then needs the type mask inline, because the local `major` no longer exists.

The state machine needs care. With no resampler, `next` returns false once the source ends. Otherwise it returns as soon as soxr makes any frames, keeping any unused input shifted to the front of `mixed`. If soxr makes nothing and the source has not ended, it loops and reads more. If soxr makes nothing after the source has ended, the drain is complete. Zero-length reads must not mix. If a stop or a write failure returns from inside the Handoff scope, the Handoff's destructor has to stop and join the producer before Shaping and the source are destroyed; I still need to check that Handoff really does this. The stop check now happens once per block taken rather than once per block read, which is about as often.

Beyond this file, the callers should reach conversion through the helper process as well, with a `convert` mode and a fallback to convertRecording when no helper exists. A decoder crash then fails only that one conversion. The pack session and the offer-conversion flow switch to that entry point, and matchingGain's loudness measurement moves to probeAnalysis for the same reason.

Tests should pin down the following. A source containing NaN and samples above full scale converts without aborting and comes out within ±1. A resampled file's length stays close to the rounded length times the ratio, so the drain is not cut short. Loop points survive in both wave and Ogg outputs. Stopping partway returns "the conversion was stopped" and leaves no file at the destination. Equal-rate conversions still produce exactly the source's frame count.